The archive window's list is handed to a live query model that reads on in the background. Reads that fail after the first batch never reach the operator, and the list is tied to one query held open. A large archive should open with its newest page and load older reads as the operator scrolls. No read should appear twice, and a failure should be reported at once.

Right now `refresh` calls `fillListModel`, which hands a `QSqlQuery` to the `QSqlQueryModel` behind `ArchiveListModel`. The model then fetches more rows on its own whenever the view asks. Only the first `setQuery` runs inside `retryAfterDamage` and has its error checked. Later fetches happen outside any of that, so damage or a lost database connection met while scrolling goes unnoticed. `selectedId` also reaches into `QSqlQueryModel::data`. I will have the archive return plain `ListedRead` rows through `list(filter, limit, after)`. The model will be reset with a fetcher that captures the current filter by value, so every later page uses the filter that was active at reset time.

I page by key, `read_at` then `id`, rather than by OFFSET. That way, reads stored between pages don't shift the rows and cause repeats or gaps. Reads often share a timestamp, so the condition needs the `read_at = ? AND id < ?` tie-break. A failed fetch has to reach the operator, so the model emits `fetchFailed`, and the window tells the `kUnreadable` text with the archive location. The count stays a separate query. `fillListModel` has to go from the header as well, and any other callers need a look.

The window test builds 450 reads with paired timestamps. It should pin a first page of 200 and all 450 after fetching. It should also check newest first, no sensor listed twice, and no messages. The PostgreSQL test should pin the page after a given row.